At start the program reads sounds.csv and words.csv and splits each into lines for the loader. The content-rule check then splits the same bytes a second time, and the course checker splits them yet again for its own checks. Each table should be split once and the result shared by the loader and every checker, so they all see the same lines. The content checker also keeps its own copy of the problem type and of the sort into file order, which duplicates what the start report already has. Both should be shared instead.

Right now `checkContentRules(soundsCsv, wordsCsv)` runs each table through `tableLines`. That function rejects an empty file or one starting with a UTF-16 byte-order mark, and it reports a zero byte. When the file can serve as a table, it returns `splitTableLines(bytes)`. In `loadContentTables`, the form has already split both tables for `loadSoundTable` and `loadWordTable`, and then the bytes get split again inside the rule check. `checkTables` does the same, once through `checkContentRules` and again for `checkCourseSounds` and `checkCourseWords`. The split is repeated work, and every caller has to trust that each split matches the loader's.

I plan to pull the splitting out of the validity check. `tableLines` becomes `servesAsTable`, which returns a bool and still reports the same faults: empty file, UTF-16, zero byte. A new overload of `checkContentRules` takes the raw bytes together with the lines already split. It needs the bytes because `servesAsTable` inspects them. The old two-argument form stays, splitting the bytes and forwarding to the overload, so existing callers keep working. The other approach would be to pass only lines and redo the validity checks on them. I don't want that, because BOM and zero-byte detection belong on bytes, not on text after decoding.

The sort into file order moves into `sortInFileOrder`: sounds.csv first, then by line, stable within a line. The content checker already had the same lambda, so `TableProblem` becomes an alias of `ContentFault`. Its `toString` implementation goes away, and the content-kit header includes content_rules.h. I need to check that `ContentFault` has the same fields under the same names (`file`, `line`, and `message` versus `rule`). Since `checkTables` reads `f.rule` and `Collector` builds problems, the message field's name and every constructor of `TableProblem` still need a look. The form passes its `soundLines` and `wordLines` to the new overload. `checkTables` splits once at the top and shares the lines.

One edge case is a caller passing lines that don't come from those bytes. The overload's comment should say the lines are split as the loader splits them. Another is that when `servesAsTable` fails, the lines must be ignored so that only the file-level fault is reported, as before. Tests should check that both overloads give identical faults, including for an empty file, a file with a UTF-16 BOM, and a file with an embedded zero byte. They should also check that `sortInFileOrder` keeps sounds before words, orders by line, and keeps the order of faults on one line.